The INI document and the section cache each keep their own hand-written chunked storage for line and entry text: the same append-only scheme written twice, with slightly different rules. That is two places to get pointer stability or chunk bookkeeping wrong. The document's owned text should use the same shared storage as the cache, while stored views stay valid and compaction keeps working as before.

Today IniDocument::StoreText runs its own allocator. It returns nullptr for empty text. Otherwise it copies into 64 KiB chunks in chunks_, with chunk_free_ counting the room left in the last one. A line longer than a quarter chunk gets a chunk of its own, inserted before the last chunk so that chunk's free room stays usable. The section cache has an anonymous-namespace TextArena with the same purpose: 64 KiB chunks, a separate large_ list for texts over an eighth of a chunk, and nullptr for empty input. I am moving that class into a shared header and giving IniDocument an owned_text_ member of that type in place of chunks_ and chunk_free_. StoreText then only counts owned_live_ and calls Store. This drops the local <cstring> include, and the header no longer needs <memory>.

One behaviour shifts: texts longer than an eighth of a chunk (not a quarter) now get their own allocation. That only changes memory layout, not the pointers callers see. The empty case keeps returning nullptr. In CompactOwnedText I move the arena into a local so the old text outlives the re-store loop, then assign a fresh TextArena rather than relying on a moved-from state, since its used_ counter is not reset by a move. Tests should check that views stay valid across many stores and across compaction, including long and empty lines.